The answer history records only single notes. When an interval or chord is asked as one question, nothing in the stored row says which kind it was, so later analysis cannot tell those answers apart. The history should keep that kind for each answer, and empty for a single note. Many users already have a history file in the old layout, and it must keep working without losing rows. A file the program cannot handle, such as one from a newer release, must never be damaged or removed. It should be reported once, and practice should go on without it.

Today every open runs one fixed script. It sets WAL mode and synchronous=NORMAL, then runs CREATE TABLE IF NOT EXISTS for antworten and pruefungen. That works only while the layout never changes. If I add a column to the CREATE statement, an existing file keeps its old table, because IF NOT EXISTS skips it. The insert in schreibeBatch is also positional, with fourteen placeholders. Once the table has a fifteenth column that insert fails, and on an old file it would be out of step with the table anyway.

The need is a new column for AntwortEintrag::Stapel: the kind of an interval or chord ("M3", "maj/1"), or empty for a single note. Adding it properly means the file needs a known layout version. SQLite already offers user_version, which is 0 in every existing file and in a fresh one. I will treat 0 as the first layout. The original CREATE statements become the version-0 script, and there is an array of steps where step v brings version v to v+1. The first step is an ALTER TABLE that adds stack as TEXT NOT NULL DEFAULT '', so old rows read back as single notes. A cheaper route exists: inspect table_info and add the column when it is missing. I prefer numbered steps because the next change then only appends one entry, and because the version number lets me spot a file from a newer program.

The upgrade runs inside BEGIN IMMEDIATE. It applies the version-0 script when needed, then each step, then sets user_version, then commits. Any failure rolls back and leaves the file as it was. A file already at the current version is only read, with no write lock taken, so a file locked by another instance can still be opened. A file whose version is higher than mine is refused with a reason naming its layout, because I cannot know what its tables look like. If user_version cannot be read at all, the open fails with SQLite's own message. I also move the journal-mode pragmas so they run only after the layout check succeeds, which means a newer or unreadable file is not switched to WAL. When an upgrade succeeds, one diagnostic line reports it. That line is printed only when sqlite_master already had entries before the upgrade, so a brand-new file does not claim to have been upgraded. The failure message carries the reason and now says practice continues without history and review.

There are several edge cases. A fresh file goes through the version-0 script and then the ALTER in the same transaction. An old version-0 file skips the CREATEs as no-ops and gets the column. A busy file during the upgrade hits the busy timeout and is reported once, like any other open failure. The file itself is never deleted or replaced.

The insert has to name its columns explicitly and bind Stapel last. liesAntworten has to select stack as column 14 into a.Stapel. The pruefungen insert stays positional because that table does not change. The header comment and the AntwortEintrag field belong with this work. The exercise code that builds AntwortEintrag probably has to fill Stapel for intervals and chords, and that still needs a look.

Tests should pin down several things. An old-layout file with rows in it opens, ends at user_version 1, and keeps its rows with an empty stack. A fresh file gets both tables at version 1. A stack value written is read back unchanged. A file with a higher user_version is refused, its contents and version stay untouched, and it is not switched to WAL. An upgrade that fails partway leaves the file at version 0.